Marking or unmarking a file in the list view jumps the view back and flickers. Every render rebuilds all rows, so the scroll position is lost. Selected rows also show the marks' colours faded by the selection tint. New marks should update the rows in place and leave the scroll position alone. A newly opened folder or catalog should start at its first row.

Right now Render returns early only when both the model and its Revision are unchanged. In every other case it clears the QTreeWidget and rebuilds every item with a fresh QIcon made from the stored QPixmap. It then reapplies selection and focus. A change to marks alone therefore throws away the scroll position. The plain QIcon also draws a tinted picture for selected rows, which washes out the mark colours.

I'll tell content changes apart from mark changes. The model probably offers a ContentRevision. If that value and the row count both match what was last shown, I only update each row's icon, selection and current item in place, and I touch a row only when it actually differs. I store each row's image number in a user role so the comparison is cheap. When content does change, I rebuild the rows and scroll to the top explicitly, then apply selection and focus, so a focused row is brought into view.

The icons are built once, in the constructor. Each one has the same pixmap added for the Normal, Selected and Active modes, so selection doesn't tint it. An image index that is out of range gives an empty icon.

Tests should pin down the following:
- A mark change keeps the scroll offset.
- A new folder starts at row zero.
- A row count that differs under the same ContentRevision still forces a rebuild.